Replaying a recorded run does not always reproduce it. A recording notes only the frame at which each input event arrived, but during live play an event can reach the game at any of the several input queries within a frame, while the replay hands it over at a single point. The game can therefore react differently and the runs drift apart. Scripted, headless and recorded runs should repeat exactly, with every event seen at the same query in both runs. Ordinary live play without a recording should keep its current responsiveness. The help text should say when this applies.

Today, when an input script is given or there are no live events, `Start` builds a `TScriptInput` over the scripted source. Otherwise it hands the window's live source straight to the game. If recording is on, that source is wrapped in `TRecordingEventSource`, which stamps each event with the current frame from `_frames`. The game calls `PollEvents` whenever it likes, possibly several times per frame, and a live source delivers whatever has arrived by then. The recording keeps only the frame, not which query within the frame picked the event up. On replay the event comes back at a different query, and that is enough to change what the game does.

The cure is to make the game see input at one fixed point per frame in every run that has to repeat. I'll wrap the source in a small `TEventSource` that polls its inner source only on the first query after each Flip. It keeps the last polled flip count and returns early while `_frames->Flips()` has not changed. The count starts at -1, so the very first query still polls before any Flip. `MoveMouse`, `HideMouse` and `ShowMouse` pass straight through. I could instead record a query index per event, but a script line holds only the frame, and hand-written scripts could not state such an index anyway.

The batching goes on the scripted path and on the live path only when `_recorder` is set. Plain live play keeps seeing every event at the next query, as designed. The batcher sits inside the recorder, so the frame stamped on each event is the frame at which the game actually received it. One consequence is that a pointer warp now shows up a frame later. The warp reaches the inner source at once, but the move it causes is only picked up after the next Flip. The existing warp test needs updating to expect this. The usage text should also mention that `--headless`, `--input` and `--record` take input once per frame.

Tests should pin down several things. A hand-written script answers a warp only after the next Flip, then shows the later warp after the following Flip. A replay with a clock entry does not answer warps itself: it shows only the recorded moves. An end-to-end run probably should check that a recorded run replays to the same trace.